The import duplicate check builds a case-folded lookup of existing ingredient names and recipe titles. For recipes, that lookup also reads and stores each row's RecipeID, but nothing in the check ever uses that ID. Only the stored original-case text is reported back to the user as a possible duplicate. The helper's signature and comment suggest the ID matters when it does not, and it costs a per-row read. I want the lookup to carry only what the check uses, and to document why it is built once per check. The duplicate prompts must stay the same.

Today `firstRowsByKey` runs an ad hoc query, sorts the record set on the key column and walks every row. The first time it sees each case-folded key, it stores a pair: the original text and, if an id column name was passed, that row's id as a `qint64`. The ingredient check passes an empty id column, so it gets zeros. The recipe check passes `RecipeID`, so it gets real IDs. In both lambdas the only use of a hit is `found->first`, the original-case text appended to `duplicates`. The `.second` member is never read. Which recipes are already held is decided separately, through `heldStandardIds` on `Recipes`/`RecipeID`, not through this map.

So the id half of the pair is dead weight. Dropping it simplifies the helper to a `QHash<QString, QString>` from folded key to the first original text in sort order. The two call sites then append `*found` instead of `found->first`. I also want the comment to say what the map is for: one hash look-up per ingredient or recipe in the imported file, rather than a criterion search per item against the whole data file. That is the reason the helper exists, and the old comment only hinted at it.

I could also trim the recipe query to select only `Title`. I'm leaving `Select Distinct RecipeID,Title from recipes` as it is. With the distinct over both columns, several rows can share a title under different IDs. The map keeps the first one met after sorting on `Title`, so the reported text comes from whichever of those rows the sort puts first, and that is unchanged. Narrowing the query is harmless in principle, but it isn't needed for this cleanup, and I'd rather not change what the record set returns in the same step. Keeping the `setSort` call and the "first in sort order wins" rule matters. Titles differing only in case fold to one key, and the text shown to the user should still be the first one the sort yields.

Edge cases are unchanged. A null name or title from `firstValue` skips the look-up and yields `cend()`. An empty-string key still folds to an empty key and can match. The ingredient path behaves identically because it never had an id. I should still search the project for any other caller of `firstRowsByKey` that might read `.second`. If one exists, it needs the old behaviour or its own helper. The function looks file-local, but that needs checking.

A test should feed an import body with ingredients and recipes whose names match existing rows only up to case. It should assert that the duplicates list passed to `confirmDuplicates` holds the stored casing. When two stored titles fold together, it should hold the one first in sort order. Non-matching and name-less items must produce nothing, and declining the confirmation must still make `checkImportDuplicates` return false.